On Wayland, dragging an item out to another application ignores whether I mean a move or a copy. The drag offers both actions, and Wayland drags carry no default, so the target picks its own first choice. Dragging out should do the action I meant: a move, or a copy when Ctrl is held as the drag starts.

Right now DragItem::Drag works out the meant action once, as the drag starts: CopyAction if Keyboard::CommandKey() is held, otherwise MoveAction. It then always hands the runner CopyAction | MoveAction, with the meant one as the default. On X11 the platform passes that default on to the target, so it works. Wayland drags carry no default, so the target just sees both actions and chooses for itself. The fix is to offer only the meant action on Wayland and keep offering both elsewhere. I'll put this in a static DragItem::offered(meant, platform) that takes Qt's platform name as an argument rather than reading it itself. That keeps it testable without a running Wayland session.

I'll match with a "wayland" prefix so that variants like "wayland-egl" count too. Other platforms, such as "xcb" and "offscreen", keep both actions. Drag then passes offered(meant, QGuiApplication::platformName()) to the runner, and the header comment on Drag needs rewording. A table test should pin down the cases: move and copy on xcb give both; wayland gives move alone; wayland-egl gives copy alone; offscreen gives both.